The exit button's check for unsaved text and the address-list check each spell out their own idea of "nothing written": empty, or the bare "_" marker a list action leaves. The two copies can drift apart. Both places should share one definition of an empty box, so they always agree.

Today cmdEnd_Click reads txtTalk's text and asks the OK/Cancel confirmation only when the text is neither empty nor exactly the literal "_". switchList repeats the same test for the EndAddresses case before complaining about a missing comma. The string "_" is the marker that the insertion code in board already owns, so these callers hard-code a value that belongs to someone else. If the marker ever changed, the exit guard would start prompting over a bare marker, or the address check would try to store it.

I'll put a small inline predicate beside the marker in the insertion header and have both callers use it. It returns true for empty text or for text that equals the marker. I'm keeping it next to insertPending, not in a talk-level helper, so it sits with the marker's definition. Text such as "ab_" still counts as written. A test should pin down empty, the marker alone, and marker-plus-content.